The frame assembler has no test for a stray start byte that arrives just before a real reply, which can happen when the line picks up noise. I want its behaviour in that situation written down as a test. Usually the reply must still be read whole, with exactly one byte dropped. In the one case where the reply's length byte looks like a header marker, the reply may be lost, but the assembler must recover once the bogus frame stalls and then read the next reply normally.

As I understand the existing tests, a header is the start byte followed by length bytes, and the second length byte carries a marker in its high nibble. If the marker is missing, the assembler abandons the frame and rescans the header bytes. So after a stray start byte, the reply's own start byte is taken as the stray frame's low length byte. The reply's length byte then usually lacks the marker, the partial header is dropped, and the rescan finds the real reply. I want a test for that over several lengths: 1, 2, 3, 6, 81 (the tester's largest reply) and 0x1EF, the largest whose length byte is still below 0xF0. Each run should give exactly one frame equal to the data, DroppedCount of 1 and InFrame false at the end.

When the reply's length byte has the marker's nibble, for example 0xF5 for 245 data bytes, the stray header looks complete and announces 0x502 bytes. No rule can tell this apart from a genuine header, so I won't add a heuristic that would also reject valid frames. The test records the outcome instead: no frame is accepted and the assembler stays InFrame. A later reply fed at least kStallMs afterwards must come out intact, with DroppedCount still 1.

I build the input with FeedLikePort, Join, Reply and kFrameStart, and pass explicit timestamps for the stall case. A SCOPED_TRACE per length makes it clear which length fails.